With dwell clicking on, a window that opens or closes under a pointer that has not moved is ignored until the user nudges the pointer. This covers the settings window, the picker, a message box, the editor's panel and a prompt's keyboard. For someone who cannot move the pointer easily, a key that a new window puts, or a closing window uncovers, under the resting pointer should start to dwell straight away, just as it would after a small pointer move.

Today DwellController learns about the pointer only from MouseMove, Enter and Leave events in its event filter, plus the keysReplaced path, which tells m_tracker that the target under QCursor::pos() changed. When a window of ours appears or disappears and the pointer stays put, none of those events reach us, so the tracker keeps its stale target and never starts a dwell on the control now under the pointer. I'll add a windowAppeared slot that, when dwell is on and the face isn't closing, calls m_tracker.appeared with the cursor position and the access clock, then handle(0). This follows keysReplaced but asks the tracker to treat it as a fresh arrival. The tracker probably needs that appeared method added. WindowFace probably needs to emit windowShown whenever it shows one of its windows, and I'll connect to that in the constructor.

For closing I'll catch QEvent::Hide in the same eventFilter and return false so the hide still goes through. I only act on top-level windows that are not the face window itself and whose parent chain leads back to the face window. Popups and tooltips are left out so a menu or tooltip closing doesn't restart the dwell. Tests should check that a window shown under a still pointer starts a dwell on the control beneath it, that hiding a child window starts a dwell on the face key it uncovers, and that a tooltip or popup hiding, dwell being off, or the face closing all do nothing.